The demo videos (the plain line run, the branch clip and the station clip) are drawn from position alone. The renderer only knows where the camera stands. It has no idea how fast the train is going or how much time has passed in the recording. Because of that, fast running can't blur the sleepers, and anything that should change over time, such as flashing crossing lamps, can't animate. Every frame of each video should carry the train's speed and the elapsed time along with its position, so the footage reads as a moving train.

Today each video writer loops over frames and calls `renderer.render` with a distance such as `plan.metresAt(f)`, sometimes with a `SceneExtras` holding the branch flag or the distance to a passing train. The renderer gets a distance and nothing else. The header is being reworked so that `render` takes a single `Shot`. It holds metres, kmh and seconds plus the old branch and passingTrain fields. So I'm rebuilding each loop to fill one of these per frame. Folding everything into one struct is cleaner than adding more parameters next to the extras struct, and it keeps per-frame data in one place.

For the line video, each frame gets `plan.metresAt(f)`, `plan.kmhAt(f)` and `double(f) / plan.fps` as seconds. The branch video samples position and speed at `startFrame + f`. I'm giving it seconds counted from zero, `double(f) / plan.fps`, so the clip's time starts at its first frame. The station video keeps the camera at the station's metres with speed 0, because the cab stands still while the other train leaves. Here I pass `double(f)` as seconds, not divided by fps. That matches the existing passing-train formula, which already treats f as seconds: 8 m plus half of 2.5/3.6 times f squared. I still need to check whether that unit choice is intended for the lamp timing.

A test should check that the station shot always has kmh 0 and the fixed station metres. It should check that the passing-train distance starts at 8 at frame 0. It should also check that line-video seconds advance by 1/fps per frame. `kmhAt` needs a look to confirm it exists on `LinePlan`.